When every landmark's tracker position lies in one plane, on one line, or at one point, the command-line fit tool exits with the same status as any other fit message. That makes it impossible for scripts to tell this case apart. It should exit with its own status, and the header should document it.

Today main writes the report to stdout, flushes it, and returns 1 if the presenter showed any message, otherwise 0. The fit now refuses tracker positions that cannot determine the map, and it reports that with a message. So a coplanar, collinear or single-point landmark set ends up in the generic status 1, next to every other warning. I want status 3 for this case. A caller can then tell the user to record landmarks in other positions instead of treating the result as an ordinary fit message.

I check for the condition only when the fit did not run and there are at least kMinRegistrationRows rows. With fewer rows, the too-few-samples message applies and the status stays 1. TrackerSpan on PointTable tells me whether the span is anything other than Space. The return of 3 goes after the flush, so the report lines, which carry the same explanation, still reach stdout. The header comment needs to describe status 3. A test should feed the tool plane, line and point inputs and expect 3. It should also check that a short table still gives 1 and that a good table gives 0.